When a KVR-model UPS is connected, it reports no readings, just like a dry-contact unit. Today only dry-contact UPSs get the dry-contact treatment. KVR units should also be left to the power scope, which should draw the dry-contact diagram for them, with no animation and no volt meters.

Right now ControlRoomView::Unsupported only checks document_.IsConnected() and document_.Info().dryContact. PowerScopeView::Facts passes dryContact, the topology byte and the cache into the scope, along with the comm state and battery facts. A KVR unit isn't flagged as dry-contact, so the control room tries to build its lists and the scope draws a normal topology diagram for it. I'll key off the model name with core::QVUPS::IsKVRModel instead of forcing dryContact to true for KVR models. The scope and the control room can then each decide what to do. I'll also pass an apc flag from IsAPCModel into both fact structs while I'm touching them. Whatever builds the scope from its facts will probably need to map kvr onto the dry-contact diagram too, and that part still needs a look.

For the power-scope test, I connect with topology 3 and model "KVR 700". It should then show diagram kind 6, no visible animation, and ShowsVoltMeters false, even though the topology byte would normally imply meters. A matching control-room test loops over "KVR 1000" without dryContact and a dry-contact simulated unit. Both should give kMsgUnsupported, unbuilt lists and a centred message.